Template queries that use placeholders such as {LEA}, {County} or {LEAName} have their values pasted into the SQL text. A value with quotes or dashes, like an LEA name "O'Brien", breaks the query or changes its meaning. Placeholder values should reach the database as bound values instead.

Today loadRecordSet takes the query from token 4, runs TemplateSql::checkQuery, collects the texts of cells A and B as params, and refuses the query when markerCount differs from the number of params. Placeholder values probably get into the text by plain substitution before this point, so a quote inside a value ends up inside the SQL. Escaping quotes by hand would mean getting every quoting rule right. The query already goes through Recordset::Open with bound params, so I will build on that. TemplateSql::bind walks the text. {DBOwner} becomes the owner prefix. Any other placeholder, whether bare or alone in single quotes, becomes "?" with its value bound. Each "?" the template wrote takes the next cell text.

Some edge cases need care. Doubled quotes inside a literal must be skipped. A placeholder inside a longer quoted text such as '%{LEAName}%' cannot be bound, so bind refuses it. Too many or too few "?" markers for the texts are also refused. Double-quoted names containing a placeholder are refused too.

The Open, connection and ErrorProc code moves into an openQuery helper that passes the owner from AppState and the placeholder list, now exposed as placeholders(). A test should cover an apostrophe-laden LEAName, a quoted {LEA}, a bare {County}, a refused '%{LEAName}%', and a stray "?" with no cells.